The Help command always opens the German manual, even when the program runs in English. An English start page exists in the manual's "en" folder and should open for English users. An installation that ships only the German pages must still open a manual.

Today FindManual takes only the program directory. It checks a fixed list of index.html paths in order: "manual" beside the program, then "../share/kavrion/manual", then the KAVRION_MANUAL_DIR from the build if that is defined. It returns the canonical path of the first file that exists. Language plays no part, so English users land on the German pages. I will pass the Language in and build the search from two parts: the candidate folders and, within each folder, the pages to try. For English that is "en/index.html" first and then "index.html". The fallback happens per folder. Because the loops go folder first, a German-only installed manual beats an English page in a later folder such as the source tree. I think that is the right order, since the installed copy belongs to this program.

Callers also need updating. The header's declaration and comment change, and the Help command handler probably needs the Shell to report its text language so it can pass it in. The tests should check that the German and English lookups end in "manual/index.html" and "manual/en/index.html". A temporary installation containing only "manual/index.html" should still resolve for English. A dialog test can check that Help opens the page matching the shell's language.